When a row's statement runs on its own, two things go wrong. It is first written out as full SQL text with its values spelled in, which then has to be read back, costing time on every row. And when the database cannot be written at all, for example because storage fails, each row is counted as a refusal instead of stopping the run. The run should stop with the database's own message, and single rows should run straight from their values.

Today, when `Add` runs a row on its own, it calls `RunOnItsOwn` with `shape.Literal()`, which writes the values into the SQL text, and then `DbExecuteSQL`. Any `OraError` from that call is a refusal unless `ConnectionLost()` or `LockedByOther()` says the whole run is broken. A database that cannot be written fails every following row the same way, yet each one is added to `m_failures` and `m_refusals`, and the run goes on. I'll add an overload of `RunOnItsOwn` that takes the shape and hands it to `m_database->DbExecuteShape`, so the values are probably bound directly rather than rendered and lexed again. Both `Add` call sites switch to it. The literal overload stays, probably for `Replay`.

The refusal logic moves into one `Refuse` helper so both paths judge errors the same way. The connection and lock checks keep their order and their messages. After them comes a `StorageFailed()` check that rethrows the caught error unchanged: its message already explains the cause, so wrapping it would hide that. Refusals now take `error.message()`. The header comment on `Add` needs the new reason for throwing, and `Refuse` is declared there. Tests should check three things. A lone row whose values hold quotes, negative numbers and decimals stores exactly what the literal path stored. A storage failure makes `Add` throw the database's own message without counting a failure. An ordinary constraint violation is still counted and listed in the refusals.